The workspace page reaches into the shell for the host error alert, the host status text and Pi's runtime label. Those pieces also sit on top of a workspace rule, so shell and workspace depend on each other in both directions. The pieces that both the frame and the workspace page place should live in a neutral shared place. Neither the shell nor the workspace should own them.

The behaviour and visible text must stay the same.

Today the workspace page's centre column takes its activity label from `shell::runtime_label(ctx.rt, ctx.state)`. It puts the alert into the section with `shell::host_error_alert`. The right column's summary line shows `shell::host_status_text(*s)`. All three come from the shell's shared pieces header. That shell memo in turn calls `workspace::runtime_label` from the workspace rules. So the workspace depends on the shell, and the shell depends back on the workspace.

The clean cut is to move the shared pieces and the plain status texts, runtime label included, into a `parts` namespace beside `page_parts`. Both the frame and the workspace then depend on parts, and parts depends on neither. I could instead keep them in the shell and only move the rule. That would still leave the workspace page reaching into the shell, so I am moving them all.

In this file, the change is to include the parts header and qualify the three calls with `parts::`. The behaviour is unchanged. The same memo feeds the label, the alert shows only while there is a host error, and the status line text is the same.

Other things have to change too:
- The shell header and footer must call the parts versions.
- The runtime_label declaration must leave the workspace rules.
- The tests must move to `parts::`.

The tests should pin down that the alert appears only while there is a message, and that the status texts and runtime label match the existing cases for every probe and run state.